The page-command code and the files around it do not follow one layout. Constructor initializer lists put one member per line with leading commas. Brace initializers sometimes have a space before the brace and sometimes not. An empty handler body takes three lines. One header indents its class by two spaces while the rest use four. A test table packs several cases onto each line.

I want these files reformatted into one consistent style that a formatter can apply and check, with no change in behaviour. This keeps reviews limited to real edits and stops layout churn between contributors.

Right now `PageCommandProtocol`'s constructor lists each of its six members on its own line, with a leading comma. `HandlerOf` builds `kHandlers` as `std::array kHandlers {` and writes every row as `Entry {…}`, with a space before the brace. `Nothing` is an empty body spread over three lines. The related files are just as mixed. The `kRows` table repeats the `PageCommandRow {` spacing. The `UpdateLauncher` class uses two-space member indentation and a one-space `public:`. The `AppCommandTable` test packs three or four cases per line into aligned columns. None of this is wrong, but there is no single rule behind it, so every hand edit makes its own layout choice.

The fix I want is mechanical. I'll run a formatter with one agreed style over these files and accept its output, rather than tidying individual spots by hand. Hand tidying would only produce another personal style. The output I expect has four-space indentation and no space between a type and its brace initializer. Initializer lists get packed onto as few lines as fit. Empty bodies collapse to `{}` on one line. Long calls are wrapped against a column limit that looks to be around 120. Lines like the `ReadPageFields` call in `LoginCompleted` and the `remembered` expression in `SetMainLoginInfo` get rewrapped for the same reason.

Nothing semantic may move, and that is the part I have to watch. `HandlerOf` walks `kHandlers` in order and stops at the first entry whose `command` matches. The `kRows` table carries a comment saying that the longer word must come before the shorter one it contains, so `$SYS_BTN_CLOSE_LOCAL` comes before `$SYS_BTN_CLOSE`. A formatter only changes whitespace and line breaks, so the entry order stays as it is. I'll still check the rows afterwards to make sure no entry was dropped, duplicated or reordered during the rewrap. The same applies to the test cases: splitting them one per line must keep every id and its expected actions, including the two ids that expect none.

There are a few spots where the formatter's choice is a matter of taste rather than correctness. One is the nested ternary in `ExternalLoginCheck`, which picks between `InnerFrame`, `MainPage` and `LoginPage`; its alignment changes, but the order of the conditions does not. Another is a long `consoleLine` concatenation that gets rebroken at a different `+`. The third is the `Launch` declaration in `UpdateLauncher`, whose parameters get rewrapped. In each case I'll read the result to confirm that the operands are the same tokens in the same order.

Apart from these files, the style itself needs to be written down where the formatter will pick it up. Other sources in the project probably need the same pass so the style is not applied to only part of the tree. I still need to look at which directories are covered and whether any generated or vendored sources should be left out. A check in the build or in review that rejects unformatted files would stop the drift from coming back.

Since the behaviour does not change, the existing tests are the guard. `AppCommandTable.EveryIdRunsItsOperation` and the command-matching and handler tests should pass unchanged, and running them after formatting confirms that the tables still map each word and id as before. The useful new check is that running the formatter again over the tree reports no differences. That check pins the style down better than any unit test can.